The curve window's pointer read-out text is built inside the GTK window code, so its exact wording can only be checked by running the GUI. The read-out, including the "Not in plot" case, should be reachable from the plot library so tests can check it without a window.

Today the plot code only offers `pointer_value`. It returns 0 outside the frame. Otherwise it gives x and y in whole pixels from the frame's left and upper edges, scaled into the curve's `axmin`/`axmax`. The string that the motion handler shows is assembled in the curve window's source, next to the rubber-band and zoom code. Tests of the axis map can therefore only assert on numbers, not on the text the user reads. I am moving the formatting next to `pointer_value`, as a `pointer_text` declared in the axis-map header. It returns "Not in plot" outside the frame and "(x= %lf, y= %lf)" inside. `format` probably comes from project/messages.h, so that include is needed here, and the header now needs `<string>`.

The window file must drop its own copy so that the two definitions do not clash. Its call sites should then resolve to the library version through the header. A test should pin down the exact text on a frame with one unit per pixel. A point at 100+185.7, 265.2 should read "(x= 185.000000, y= 265.000000)", which shows the truncation to whole pixels. Points at (99, 100) and (300, 531) should give "Not in plot". These can replace the numeric read-out checks in the existing mapping test.